The Catalogue API still uses transliterated abbreviations: prils, dops, punkts, prilN, verN, dopKey and the kPrilSlots constant. Elsewhere the code already uses English domain terms such as Appendix, AdditionalForm, appendix and lineList. Because of this mix, call sites are hard to read and easy to get wrong. Every place that touches appendices, additional forms, items and versions should use consistent English names, and behaviour should not change at all.

In this file, documentForms gathers pointers to a declaration's appendices via catalogue.prils(decl) and stable-sorts them by appendix number. It skips any past maxPril and then walks catalogue.dops(decl) to pick up additional forms whose appendix matches and whose lineList is non-empty. xmlExportItems indexes prils(...) with appendixIndex to check childAppendix. Nothing here is broken. The problem is that the accessor names don't match the types they return, Appendix and AdditionalForm, or the fields the code reads, such as p->appendix.

I'm renaming the Catalogue accessors to appendices and additionalForms and updating every caller in one pass. The local vector in documentForms becomes appendices so it matches. I considered keeping the old names as forwarding aliases during a transition, but that would keep both vocabularies alive, and the callers are few enough to move together. The related renames follow the same pattern: punkts becomes items, kPrilSlots becomes kAppendixSlots, variantOf becomes versionOf, and the PageRequest fields prilN and dopKey become appendix and lineKey. The print code, the XML form part and the fuzz fixture all need updating. I'm leaving maxPril in this function alone for now and will look at it separately.

This must stay a pure rename. The sort comparator, the maxPril bound, the selection logic and the out-of-range guards in the accessors (a scratch or empty vector for n outside kFormSlots) stay exactly as they are. The existing tests and the fuzz target should build against the new names and produce identical form lists and export items. A build that compiles cleanly is the main check that no caller is left behind.